When find with "select all" selects the hits while a move, paste or other edit is still in progress, the found items get mixed into that edit. Pressing Esc afterwards then does not put back exactly what was taken off the board. Find should end any edit in progress first. It should leave its hits as an ordinary resting selection, the same kind a click or select-all makes, so that Esc, a click elsewhere or another command puts them back correctly.

Today, in the selectAll branch, FindString selects every hit into m_selection and then calls SetActiveTool(22) on the input tool host. In the adapter that becomes OnInputCommand(22). It never checks IsInputInProgress, so a move or floating paste that is under way keeps going while the hits are added to it. What EndCommand later moves back from Replaced to the board is then a mix of the edit's items and the found items. Forcing tool 22 by number also sidesteps the rules BoardInput applies to other selections, such as keeping a copy's base point pick (25).

My plan is to end any edit in progress first, just as Esc would, and only then add the hits. After that, I hand the resting state to BoardInput through a SelectionMade entry point on the host interface, in place of the raw tool id. SelectionMade does nothing when the selection is empty. It saves the command and switches to kMoveBase unless the command is already kMoveBase or kCopyBase, and it clears m_bInputBusy. So the interface method, the adapter, the view and the fakes all have to change along with it. The test double records SelectionMade as tool 22. A test should pin down three things: EndCommand is called once when input is in progress and not otherwise, and SelectionMade follows only when there are hits.